Several places build the set of board cells that meet some condition by writing the same index loop over every cell and setting bits one by one. Each copy can drift. I want one shared way to say "the cells where this holds", so these checks read more clearly and stay consistent.

In Disagreement, one loop over every index does two jobs. It compares each shown picture against state.Board, returning early on a mismatch, and it fills a local CellSet named pressed from Button(cell)->isChecked(). PressedSet in the shared header does the same index-to-bit walk over an array of bools. The tests keep their own Cells helper and a PressedCells wrapper. I'm adding a generic CellsWhere that takes a predicate on Cell. That beats another array-based overload, because the GUI check can ask the buttons directly and skip the intermediate array. PressedSet becomes a thin call to it. Cells moves into the header, and the tests call PressedSet on view.pressed() directly.

In Disagreement the picture comparison stays in its loop with its early return. The pressed set is now built afterwards, so it is only computed once every picture matches. It is still passed to PhaseMismatch unchanged. A test should confirm that PressedSet matches a hand-built set, which the existing column-major and longest-line cases already check.